Several editing dialogs (new filter, friends, filters, settings) each build the same OK/Annuler button pair by hand, with the same object names, default-button rules and connections. The copies can drift apart. I want the pair defined once so every dialog behaves the same.

Today TFNouveauFiltre, TFAmis, TFFiltres and TFParam each create an "OK" button named "BOK" and marked default, plus an "Annuler" button named "BAnnuler" with auto-default turned off. Annuler is wired to reject(). The first three also wire OK straight to accept(). TFParam is the exception: its OK goes to BOKClick, which checks things before closing. I'll put a small factory next to DisposerAvecBoutonFermer in the layout header. It returns both buttons in a struct, so callers can unpack them and place them in their own layouts, whether that's a column or a right-aligned row. It does no layout itself. That is why it doesn't follow DisposerAvecBoutonFermer, which arranges the content.

The validating case is handled with a flag, okAccepte, which defaults to true. TFParam passes false, keeps its own connection to BOKClick, and drops its now-duplicate reject connection. Each caller needs the new include. A test should check that the object names and default/auto-default flags are the same as before. It should also check that with okAccepte false, clicking OK does not close the dialog, while Annuler still rejects.